Today a card can only be opened from a file that already holds just that card, or from a scanned sheet. A phone photo of a card lying on a leaf, slightly turned, has to be cropped and straightened by hand, and its resolution has to be guessed. Users want to point the program at such a photo and have it find the cards, show them for checking and open the accepted ones. Each card should be saved beside the photo at a resolution that matches its real size, so measurements stay right.

The main window can already open images through loadImage, which takes a resolution from the caller, and it has cutSheet for sheets. A photo has no trustworthy resolution of its own, though. Its pixel density depends on how far away the camera was, so neither loadImage nor the sheet path can be given a correct number up front. I am adding findCards, which asks for a file, and findCardsIn, which takes a path. The path form lets a test drive it without a file chooser. It finds the cards, shows them in a dialog to be checked, and opens the accepted ones. The card's known physical size probably has to set its resolution, rather than any value stored in the photo.

The test draws a 76 x 26 mm card at 254 dpi, turned by 6 degrees, on a 1400 x 1000 picture. It turns off the background and dither warnings and accepts the dialog. It expects the dialog to list exactly one card and the window to hold one card. That card's file path must be the folder plus "leaf-cards/leaf.png#1.bmp", so the naming beside the photo is pinned down.

The test also reopens the saved file and checks three things. The resolution read back from its pixels-per-metre fields must equal the card's recorded resolution. That resolution must be within 4 of 254. The saved width must be within 2 pixels of 76 mm at that resolution. Together these check that the turn is undone and the card is cut at its true scale, and that the resolution survives a reload.